When a config file is read with its links resolved one at a time, callers learn which links were followed, but not which directory finally holds the file's name. That directory's path and its owner and mode should be reportable too, so a caller can check where the file actually lives.

Today px_config_read_file, when given `links`, calls wbz::open_regular_walked, and that calls wbz::walk. The walk ends holding an O_PATH descriptor of the directory the name stands in. That descriptor is dropped once the file is reopened, so the caller gets the file's stat and the link list but nothing about its parent. Running stat on a rebuilt parent path afterwards would be a separate lookup and could reach a different directory. I'd rather fstat the walk's own directory descriptor and pair the result with the path the walk reached it by. That is why Walked carries `where`, and why a WalkDir holding the path and stat comes back through an optional pointer.

In this header that means one more defaulted parameter, so existing callers are unaffected. The comment gets the note about *dir, and the dependency list now includes wbz_util, since the regular-file code now uses wbz_util for escaping. An fstat failure returns -1. Tests should check the holding directory after "..", after links to directories, and after "./", and that a trailing "/" or "/." after a file fails with ENOTDIR.